Every Discovery a device receives is logged and then filed, and for an already known remote both steps read the stored discovery data from that remote's record. That is two locked copies of the same data for every incoming message, and the two reads could see different values. I want the record's data read once per received Discovery and used for both the log line and the store decision, with logging, storing and notifications behaving as before. The lock that guards the device name and properties-file text should also be a plain, cheap lock.

Today `logDiscoveryReceived` calls `known->discoveryData(&knownText)`. It compares the result with the received data so it can reuse the cached text, then discards it. Afterwards `storeDiscoveredRemote` works out whether a new, re-keyed or changed record needs its data, version and ports stored, and it probably reads the record's data a second time to do that. Discoveries arrive often, and each read copies the data under the record's lock, so this hot path does the same work twice. The two reads can also disagree if the record changes in between.

My plan is for `logDiscoveryReceived` to return the data it read, or an empty `DiscoveryData` when there is no known record. `storeDiscoveredRemote` gains a `storedBefore` pointer. The caller keeps the known pointer it logged against and passes `&loggedData` only when `remote.record` is that same record. `fileDiscoveredRemote` can return a brand-new or re-keyed record, and comparing that against another record's data would be wrong. In that case, or when nothing was known, the pointer is null and storing reads the record itself. I'm using a nullable pointer rather than always passing the value because it keeps "I already read it" separate from "this record is empty".

The `textLock` becomes a `std::mutex` and is documented as a leaf lock. It only guards `name` and `propertiesFile`, so it never has to be re-entered or held while taking another lock. I still need to check every user of `textLock`, since the guard type used with it may have to change to suit `std::mutex`.

Tests should cover three cases:
- A repeated identical Discovery from a known remote still logs the cached text and notifies as before.
- Changed data on a known record is still detected and stored.
- A re-keyed or new remote is stored without being compared against the previously known record's data.